In the page view, Home and End jump to the top and bottom of a page, but Ctrl+Home and Ctrl+End do nothing. A browser treats the Ctrl forms the same way, and users reach for them by habit. The Ctrl forms should take the page to its start and end too, and plain Home and End should keep working.

PageView is a read-only QTextBrowser. The comment I want above the new handler records the behaviour: a read-only QTextEdit already scrolls to the start and end on plain Home and End. With Ctrl held, the default handling treats the key as a caret move to the document's start or end. The view has no caret to move, so the key does nothing. I'll override keyPressEvent and catch events that match QKeySequence::MoveToStartOfDocument or MoveToEndOfDocument. I use the standard key sequences rather than testing for Key_Home plus ControlModifier so that the binding on each platform is respected. For those events I call triggerAction on the vertical scroll bar with SliderToMinimum or SliderToMaximum, accept the event, and hand everything else to QTextBrowser. The header needs the override, and the file needs QKeyEvent and QScrollBar.

A data-driven test should show a page long enough to scroll and set the bar to halfway. It should then check that Ctrl+End and Ctrl+Home land on the maximum and on 0. Plain End and Home should be checked the same way, as a guard that the existing behaviour stays intact.